The identity bench always numbers an area's nodes and edges from 0. That means it only exercises the drawer on small ids. The drawer is meant to accept any ids up to INT_MAX, and areas whose ids reach 2^30 or more are drawn differently: on a compact copy whose ids are put back afterwards. The bench should be able to number the areas from a chosen starting id while keeping its output comparable to a normal run. Diffing the two outputs would then show whether the large-id path produces the same drawings, frames, border edges and side neighbours.

Today draw_and_dump numbers the area's nodes and edges with a counter that starts at 0. It then writes every node id, edge id, border edge id, side node id and side neighbour id exactly as the drawer reports them. The bench is built around diffing outputs of runs that must agree. A run whose ids start somewhere else would differ on every line, even when the drawing is the same. So simply starting the counter elsewhere is not enough: the written ids must be brought back to the base.

I will add a global ids_from, defaulting to 0, set by a new command-line option taking a number. The counter starts from it. Every id written goes through a small helper, shown, which subtracts ids_from. That makes a run from 2^30 write the same text as a run from 0 whenever the drawer behaves identically. The helper returns long long and widens before subtracting. The ids the drawer makes itself for the frame may lie near INT_MAX or, on the compact path, be free ids below the area's. Doing the subtraction in int risks overflow, and the difference can be negative, which long long holds.

Why subtract rather than translate ranks in the bench? The drawer's contract says its own elements take ids counted on from the area's largest. Shifting every area id by N therefore shifts the frame's ids by N too, as long as there is room, and a plain subtraction pins exactly that. If the compact path handed out different ids for the frame, the diff would show it, which is what I want to catch. With N = 2^30 the area's largest id is at least 2^30, so the compact path is taken. The frame ids the run makes come from the compact numbering and are put back as the area's max + k. There is plenty of room before INT_MAX for any bench area, so they still line up.

The option parsing uses std::atoi, so I include cstdlib. atoi does no validation, but this is a bench tool, and the usage text gains the new option. A negative N would give negative ids, which the drawer probably refuses. I leave that to the caller. A value so large that the area's ids overflow int is likewise the caller's concern. The header comment should say what --ids-from does and what is expected of it at 2^30. The hashes or dumps compared are the same text, so the normal hash mode works unchanged.

The test I have in mind is running the bench with and without --ids-from 1073741824, with and without --dump, and diffing the standard output. Any difference in coordinates, the border list or a side's neighbours would point at the compact-id translation. Alongside, the unit tests in the other file cover arbitrary ids against their ranks. The bench adds the broad families of areas it already draws.